The comment on the run method no longer describes what a run does when saving fails. It says an unwritable place for the particle list fails early with SaveError. It says nothing of a file that is put in place when the folder flush afterwards fails. Users need an accurate account of which failures end a run and what the result reports.

The comment on run() still says an unwritable place for the particle list fails early as a SaveError. It says each failing file is told in `error`. Since the neighbouring changes, the meaning of RunResult's NotWritten has widened. It now covers a file that could not be made or saved, or a run that could not be held, not only a grown run with a failed save. The atomic writer's commit() now also throws "Stream write error" when only the folder flush fails. In that case the new file is already the target. So I am rewriting this comment to match: a place where the particle list cannot be made ends the run before growth. A short write leaves the old file intact and the other file is still written. NotWritten carries the first failure.

The folder-flush case is the easy one to misstate. The file is in place, yet the run reports failure. I would rather keep reporting it than swallow it, because the file may not survive a power cut. I still need to check that run() keeps only the first error when both files fail. A test should pin three things: a short write leaves the old file untouched, the sibling file is still written, and NotWritten carries the first message.